The front panel can only be played with the mouse. Letter keys on the computer keyboard should press and release the panel's keys the way a click does. Arrow keys must keep stepping the last-clicked slider, or the balance, and keys the panel doesn't use must still go to the host.

Today the editor's onKeyDown hands keys only to the panel's controls. In the test ArrowKeysMoveTheSliderClickedLastElseTheBalance, right and left step the Volume slider clicked last, and 'q' stands in for an unused key. Once letter keys play the panel's keys through the computer keyboard, 'q' is probably one of the note keys, so the editor would take it and send a key. The test would then be checking something else entirely. Space and keys held with Control or Alt stay the host's.

I don't want to weaken the test's claim, so I keep the structure and pick a character the keyboard mapping leaves alone. 'a' is probably outside the mapped rows, but I still need to confirm that against the mapping. The test should still pin down that both arrow keys are handled and move only the Volume slider. It should also check that the unused key leads to no send. Separate tests should cover the note keys themselves.